Between frames, the game currently busy-waits: it keeps yielding the processor until the shortest frame time has passed. This keeps a core fully loaded while the game is doing nothing, which wastes power and heat. The wait should rest the thread instead, but a frame must still never end before the minimum frame time.

Today the parameterless AdvanceClock reads frameTimer.GetDelta(). While the elapsed time is finite and below kMinFrameTime, it calls sched_yield and adds the next delta. Yielding returns almost at once when nothing else is runnable, so the loop spins. A plain sleep for the whole remainder looks like the obvious fix. The problem is that a sleep can overrun by the scheduler's slack. That would stretch frames past kMinFrameTime, and we would lose the precise frame end the yield was there to give.

So I will use a hybrid. I sleep through sys::SleepSeconds for the remainder minus a small wake margin of about a millisecond, then go back to yielding for the last bit. When the spare time is zero or negative, I yield. A non-finite elapsed still skips the loop, as it does now. I also need to update the header comment, which says "yielding".

A test should time a few AdvanceClock calls with the counter and check two things: that each wall time is at least kMinFrameTime, allowing a tiny tolerance, and that frameTime is at least kMinFrameTime.